The plug-in finds its companion modules, olvgui for PIN entry and olvcrypt for signing in olvRepair, by handing a bare file name to the system loader. Whether a companion is found then depends on whatever the general search path happens to reach. Companions should be located by one clear rule that is the same at every call site. A module of that name already in the process should count as found. The companion tests should check that rule rather than bare-name loading.

Today askPin calls loadModule(moduleFileName("olvgui")) on every request and never frees the result. olvRepair loads olvcrypt the same way inside its CompanionHold. The two tests do the same thing to imitate the plug-in. So where a companion comes from is left entirely to the OS search order, and each site spells out that choice for itself. I want one helper in pin/Companion.h that takes the companion's base name and returns a handle or null. All four places, the two call sites and the two tests, then share the rule. I could instead prepend a directory at each call site and keep moduleFileName, but that copies the rule everywhere again and drifts.

One edge case shapes the helper: a module of that name that is already loaded must be taken as is. The test double is installed by full path, and the plug-in still has to see it. When nothing is found the helper returns null, so askPin's existing "if (companion)" path and olcSignHash's handling of a null module still need a look to confirm they behave as before. ModuleNames.h probably drops out of these files.

The tests should pin down three things. Before the double is installed, nothing named olvgui beside the test executables resolves. After installation the companion is found and answers as configured. The no-export double is found but has no ShowPinCodeWindow. The test names lose "ByBareName".